The fake TAP device is a test-only double, but it lives alongside the real platform code, in the main platform namespace and header location. It should sit with the other test helpers under the platform testing area, in a testing namespace, so it cannot be confused with production code or accidentally used outside tests.

Right now FakeTapDevice is declared in platform/fake_tap_device.h and defined in vantrel::platform. That puts it next to ip_helper and the real device code. The other test support, such as links.h, netns_fixture.h and ones_sum.h, already sits under platform/testing/. So the fake is the odd one out. I'm moving its header and source into platform/testing/ and wrapping them in vantrel::platform::testing. The implementation itself stays as it is: same constructor, adapters, setCarrier and the rest. I could have left the namespace alone and only moved the file. But a namespace change makes any production use fail to compile, which is the point.

Every user has to follow. The VPN tests switch their using declaration to platform::testing::FakeTapDevice. In this file I'm updating the include and qualifying the two FakeTapDeviceTest cases as testing::FakeTapDevice. One thing to watch: if gtest's ::testing namespace is in scope, that unqualified name may resolve ambiguously, so I should check how the build resolves it. The build files probably also list the old path and need updating. The existing FakeTapDeviceTest cases, queueing and cancel wakeup, already pin the behaviour down, so no new test is needed.